The public header leaves several behaviours of the generator library unstated, and callers have to guess. It does not say whether the input bytes must outlive the call, which argument is reported when both the mode and another argument are wrong, or how a negative mode value appears in `numbers[0]`. It also does not say in what order duplicate matches are listed, what rendering does with a NULL matches array or a NULL name inside it, or that a named pipe in place of a file makes the call block. The header should state all of this, and mark which entry points and codes arrived in 0.9.0.

The three entry points all judge the mode before anything else. `qv2gen_generate`, `qv2gen_generate_in_folder` and the wide variant each pass the `qv2gen_mode` into `KnownMode`, which calls `IntegerOf` on it. When the mode is unknown they then call `IntegerOf` a second time and hand the result to `Refuse("mode", ...)`. `qv2gen_generate` checks the mode before it looks at `inputs`, and `GenerateInFolder` checks it before an empty path. So the mode already wins when two arguments are wrong, but the header only lists the three names without saying which one is chosen. A negative int that reaches the unsigned 64-bit `numbers[0]` comes out as its two's complement, and the header says nothing about that either. A caller printing it would see 18446744073709551615 and not know that casting to long long gives -1 back.

I want to write that promise down, and I want the code to plainly match it. Right now the value that is checked and the value that is reported come from two separate reads of the enum. I will read it once through `IntegerOf` and carry an int from there. `KnownMode`, `Generate`, `GenerateIn` and `GenerateInFolder` then take that int. The platform-specific callers, the descriptor-based `qv2gen_generate_at` and `qv2gen_generate_in_folder_w`, need the same conversion. Since they live in other files, I am adding a small exported `ModeValue` helper rather than exposing `IntegerOf`. Refusing from the same int that was tested keeps the report tied to the rejected value.

The other additions are statements of fact the header owes its users.

- **Input lifetime.** `qv2gen_generate` builds its own map of strings from the inputs, so the bytes are copied. Callers may free or reuse their buffers after the call returns, and the images are unaffected.
- **Order of matches.** For the matched-more-than-once codes, the names appear as they are in the folder, sorted by bytes as `strcmp` sorts them. Upper case therefore comes before lower case, and I give "SUBSYS_C.rom" before "subsys_c.rom" as the example. For every other code, `matches` is NULL and `match_count` is 0.
- **Named pipes.** Opening a FIFO blocks, and someone holding an open pipe deserves to know why the call waits. The call waits until a reader opens a pipe that sits where an image goes. For a pipe where an input goes, it waits until a writer opens it and then closes it.
- **Version notes.** `QV2GEN_CANNOT_REMOVE` and the wide folder call both get "(Since 0.9.0.)", matching the note already on `QV2GEN_INVALID_ARGUMENT`.

`qv2gen_render` takes a diagnostic that may have been built by the caller, so it cannot trust `match_count`. The rule I am documenting is that a NULL `matches` counts as no names whatever the count says, and a NULL name inside the array is skipped. The render code already treats a NULL `other` as an empty string. The matches handling still needs a look, so that it follows this rule and never dereferences either kind of NULL.

The tests need to pin down three things.

- **Mode is named first.** Mode 2 together with NULL inputs, and mode 2 together with an empty path, each produce exactly one diagnostic. Its file is "mode" and `numbers[0]` is 2.
- **Negative modes.** For -1, -2 and `INT_MIN`, `numbers[0]` equals the two's complement. Casting it to long long gives the original value back.
- **Inputs are copied.** The test generates in compatible mode, then overwrites the input strings with a fill byte before freeing them, so a build without AddressSanitizer still catches images that point into caller memory. It then checks that both images match the expected bytes.

In the test harness, the sanitizer runtime reads `/proc/self/maps` a number of times that depends on address layout. That makes the count of close calls before main vary between runs. I will disable address randomisation in the child via `personality` so the traced run and the failing run see the same count. Where the system refuses, the call is simply ignored.